When cash is put in or taken out (including from a command file), the till adds the operation to the IELIKTS or IZNEMTS counter in fiscal memory and only then prints the slip and opens the drawer. If the till dies after the counter is written but before printing, or if the fiscal memory carries out the write but its answer is lost, nothing records that the amount was booked. The host then resends, and the same sum is booked and counted twice. Each cash operation should be booked once, printed once, and answered correctly, whatever interruption happens.

Today CashInOut hands the counter update to a local helper, addToCounter. It reads the counter, parses the count from characters 1–4 and the total in cents from 5–12, checks the 9999 and 99999999 limits, and writes the new text. Only after that does the code print the lines through DrukaUzAbam, feed the paper, open the drawer and print the next receipt header. Nothing durable sits between the fiscal write and the printout. A failed write is always treated as "not done" and returns -2. But a write whose answer was lost on the line may still have reached the module. If the host then resends because it got no "OK", the 20.00 lands in IZNEMTS twice. The same happens if the process is killed after the write but before the printout or the answer.

I want the decision "was this booked?" never to be a guess. So the whole operation gets put on record before the counter is touched. That record holds the counter name, the cents, the counter text before and after, and the printout lines. I move the field arithmetic into a shared place (CashCounterWithOneMore) so that CashInOut and the startup recovery compute the same "after" text. The printout is collected into a list instead of going straight to the printer. That way, a restart can print exactly what the interrupted run would have printed. Simply retrying the write, or writing after printing, only moves the window. With a record taken first, both a kill and a lost answer leave enough to settle the outcome later.

The order becomes: read the counter (a read failure is still a fiscal failure, -2), refuse a full counter as before, build the printout, then save the record. If saving fails, the cashier gets a message and nothing is written. Then the counter is written. On a failed write I read the counter back and compare it with the recorded values. If it matches "after", the operation is booked and continues. If it matches "before", it was not booked, so the record is dropped and I return -2. If the read-back fails, the record stays for the next start. The comparison is done on the numeric fields rather than the text, because device kinds pad the record differently. When the read shows neither value, the write was cut short. Restoring "before" then turns it into a clean "not booked".

After printing, the record is marked printed. If the request came from a command file, its answer is still owed to the host, so the record is saved again and kept until the answer is written. Otherwise it is dropped. I mark the points between these stages with ReachClosingStep ("cash-recorded", "cash-written", "cash-printed") so tests can kill the till at each one.

Other parts change with this. CashInOut takes a place argument carrying the record file and whether an answer is owed, so every caller has to pass one; I still need to check each of them. Startup needs a step, FinishCashBooking, that loads a leftover record and settles it against fiscal memory. If the record is not yet printed, it prints it. It answers the host when an answer is owed, and then drops the record. The reprint depends on the record's printed flag, so it must not repeat a printout the interrupted run already made.

The test should run a command-file cash-out after a sale. It kills the till before the write, after the write, after the printout, and once the answer is written, and it also injects a lost write answer on both module and USB kinds. In every case IZNEMTS must hold the sum once, the paper and journal must show it once, the Z report must count it once, the host must end with "OK" and never a fiscal-memory error, and the cashier's fiscal-block message must appear exactly when the answer was lost.